The power triangle check compares total P, S and PF only with the per-phase values. When the phases can't be trusted, a reading with a power factor above 1 or an apparent power below the active power passes, yet no meter can produce either. Such readings should fail and be reported as impossible values, separately from any disagreement with the phases.

Today PowerTriangle builds a list of the sides that disagree with the phases. It passes when that list is empty and otherwise fails with a DisagreeWithPhases finding. Nothing checks the totals against the physics of the triangle. A |PF| above 1, or S below |P|, slips through whenever the phase sums happen to agree with it. I will add a separate impossible-values finding listing "|PF| > 1" and "S < |P|". Both findings can then be pushed onto r.Findings, and the check concludes Failed when any finding is present. I keep this apart from the phase comparison because it holds whatever the phases say.

There are two edge cases. The PF register is single precision, so a true 1 may read slightly above it. The PF test therefore allows a small precision margin. For S against P, I subtract the configured PowerFloorKw so that rounding at low load does not trip it. I need a new FindingKind with its text "impossible: {of}", and the finding count goes up by one. A test with PF 1.2 and S at 0.8·P should fail with "impossible: |PF| > 1, S < |P|; S, PF disagree with the phases". That pins down both the order of the findings and how they are joined.